Every read-only dataset has to supply its own field-write hook, even though all of them only refuse the write. The SQL dataset and the packet dataset each carry an identical copy of the refusal. The message "Cannot modify a read-only dataset" is spelled out again and again across the dataset base, and the field-not-modifiable message is repeated in more than one file. A new read-only dataset should inherit a sensible refusal instead of writing boilerplate. The messages should live in one place so they cannot drift apart.

Right now TDataSet declares SetFieldData as pure virtual. TCustomSQLDataSet and TPacketDataSet both override it with the same body, a DatabaseError carrying "Cannot modify a read-only dataset" and the dataset itself. Meanwhile the base already gives default bodies for the other editing hooks: InternalEdit, InternalInsert, InternalPost and InternalDelete all refuse with that exact message. The header comment even heads that group as hooks whose defaults refuse. SetFieldData is the odd one out, sitting above that group as a required override. So the duplication comes from where the hook sits in the design, not from what any one dataset needs.

I'll move SetFieldData into the editing-hooks section of the header, make it an ordinary virtual, and give it a default body in the base that refuses like its siblings. Then I can drop both copies from the SQL and packet datasets, in their headers and their sources. I could instead have put a shared helper into the read-only subclasses. The default already fits the pattern the other hooks follow, though, so that's the simpler path. The dataset message goes into a file-local constant in the base's source, because only the base raises it now. Each of its uses in Edit, StartInsert, Delete and the default hooks will refer to that constant.

The field message "Field '%s' cannot be modified" is raised both by WriteField in the base and by TClientDataSet::SetFieldData for fields whose FieldNo is not positive. That one has to be visible across files, so it becomes an inline constexpr in the dataset header next to TGetResult. The client dataset then uses it instead of its own literal. It keeps the null-owner form, so the text still carries no dataset-name prefix. I'll note that in the comment. Behaviour must not change. The client dataset still overrides SetFieldData, so it is unaffected by the new default. The memory dataset used in the tests presumably overrides it too, but I'll check that it still compiles as an override.

Tests should pin down the exact texts. Writing through a field of a read-only SQL or packet dataset should still yield the dataset-prefixed "Cannot modify a read-only dataset". Edit, Insert and Delete on a dataset that cannot modify should still give the same message. Writing to a ReadOnly field should still give the unprefixed field message. The dataset tests currently keep their own local MessageOf helper. They should switch to the shared typed helper in the test-support header so that new message checks elsewhere can reuse it.